The shared test start-up knows only two cases: a core-only build and a full build. Every other test program still includes and links the App settings and user code, the event reporter's outbox and, unless core-only, the windows. A test of a low layer therefore drags in everything above it, which hides layering mistakes and ties lower tests to upper code. Each layer's test program should start only what that layer and those below it provide. The full program must still route unhandled errors to the plain error box. Now that the error hook is shared, that must not loop.

Today the start-up file always includes App/Paths, App/Settings, App/User and the Service outbox. It always runs InitPaths, the two LoadSettings calls and InitUser, and it always appends TFreshOutbox. The only switch is TARVENOX_TEST_CORE_ONLY. That flag picks between a bare QApplication and Forms/Debug with TApplication and SetUnhandledErrorHook(&HandleException). With only two states, a test of any middle layer cannot avoid the layers above it. The real need is one test program per layer, each stopping at its own height.

I will give each program a single number, TARVENOX_TEST_FLOOR, and compare it against named heights: App at 3, Service at 5, Forms at 6. The lower numbers probably belong to Base and Lib, but that still needs a look. One ordered number fits better than a growing set of per-layer ifdefs. Each block simply asks "is this floor at least as high as X". The App start-up steps sit behind the App height, and TFreshOutbox with its include sits behind the Service height. TApplication and the error hook sit behind the Forms height, and everything below Forms gets a plain QApplication. That QApplication is still needed because some lower tests drive event handlers that need Qt's widgets. One edge case is a program built without the define. The preprocessor reads it as 0, so that program quietly starts nothing but a plain QApplication. The build files have to set the define for every test program, and TARVENOX_TEST_CORE_ONLY has to go.

The error hook also has to change. Forms/Debug no longer keeps its own handler. HandleException now looks up UnhandledErrorHook() and calls it when one is set. If the test program kept SetUnhandledErrorHook(&HandleException), HandleException would end up calling itself. So the Forms floor installs ShowErrorMessage instead, which shows the plain error box and stays silent on the abort, as the old fallback did. InstallExceptionHandler now only sets AppExceptionHandler when no hook is set yet. The test helper and ErrorReport tests that used ExceptionHandler and SetExceptionHandler move to UnhandledErrorHook and SetUnhandledErrorHook, and RunUserAction and UserAction give way to RunGuarded and Guarded.

Tests should pin down three things. Each floor's program links with nothing above its floor. ErrorReport still records two reports from three guarded actions, and the abort produces nothing. AnotherHandlerStaysInstalled keeps a foreign hook in place after InstallExceptionHandler, with the hook called once and no message box shown.